A run request for a job name that doesn't exist is logged with the name copied in verbatim. A name holding a newline can therefore add a fake line to the log, such as a false "Completed Successfully" entry. The log should keep such a name on its single line.

Today the running copy writes "Run request ignored: no job is named \"...\"" with the requested name dropped in unchanged. WriteLogLine only adds the timestamp before appending the text. A newline in the name ends the line, and whatever follows looks like a real timestamped entry. The archive code already has a PrintableName helper that turns control characters into \t, \r, \n or \xHH. I'd rather move that into bcl as EscapeControlCharacters and have WriteLogLine apply it to every line. Escaping only at the run-request call site would leave job names in ReportError, server replies and file names open to the same trick. The archive code and its fuzzer then call the shared helper too.

In this hand-over test I send a forged name made of "Backup", a newline, and a fake "12/14 00:00:00 job(346) Completed Successfully..." line. The test must pin two things. The log holds exactly one line with the escaped "\\n" inside the quotes. The raw sequence of a newline followed by "12/14 00:00:00 " appears nowhere in the log file.